When a multi-page scan's pages differ in size, the editor handles them badly. It treats the pages like frames of an animation on one shared canvas, so a page can show at the wrong size, sit away from the corner, or show other pages beneath it. The editor should show and edit each page alone, on a canvas of that page's own size. This must hold however the page becomes current: opening, switching pages, a committed edit such as a crop, undo or redo. The thumbnail should be the first page whole. Real animations must keep their shared canvas.

Today the document model keeps one canvas size, set through SetFrames, and every frame is laid out on it by its own left and top offsets. BuildFrameComposite draws whatever lies beneath the current frame according to earlier frames and their disposal. That is right for a GIF. A scan read from a TIFF whose pages are 16 x 12, 10 x 14 and 20 x 6 is different. Each page is a separate picture. Putting them all on one canvas means the smaller pages float inside a bigger area, or earlier pages show through under later ones.

What I want is for the canvas to follow the current page. SetCurrentFrame should make the canvas that page's width and height, and the page should sit at zero, zero. Nothing from other pages should be composited under it, so BuildFrameComposite for the current index should return an empty image. The model has to tell pages apart from animation frames. That fact probably comes from the reader when it splits a multi-page file, and I still need to check how a frame gets marked as a page. A one-page TIFF and GIF frames must stay ordinary frames.

I could resize the canvas only in SetCurrentFrame, but that misses the other ways a page becomes current or changes shape. A CUndoTransaction that crops page 3 to 8 x 6 can leave its left offset at 5, because that is where the crop put it. On commit, the page should move back to the corner and the canvas should become 8 x 6. Undo should bring back 20 x 6 and redo 8 x 6 again. So the fitting belongs in one place that every path into a new current page goes through. Opening a document, switching pages, committing, undoing and redoing should all reach it, rather than being patched one by one. Returning to page 1 afterwards must give 16 x 12 again.

The thumbnail needs its own care. If UpdateThumbnail renders the current canvas, it would depend on which page was last viewed. For pages it should show the first page whole, at 16 x 12 in this scan, not a crop or a union of every page.

Other parts change along with this. Writing, printing and the slide show each have to treat pages as whole pictures of their own size. I'll keep the model's part narrow and not touch how animations compose.

The test should open a real three-size scan, read through ReadImageFile, and not use hand-built frames, so that it covers whatever the reader marks. It should then walk a sequence of steps: open, page 2, page 3, a committed crop, undo, redo, and back to page 1. After each step it checks the canvas size, the zero offsets of the current frame and the empty composite beneath it, with a SCOPED_TRACE naming the step. After that it checks the thumbnail size. Last, it builds an animation from frames of the same three sizes on a 16 x 12 canvas. Making frame 1 current must leave the canvas at 16 x 12 and keep a non-empty composite beneath it, which shows that animations are unchanged.